Several sources no longer match the project's current formatting style. In the process-spawning header and its implementation, the `argv` parameters of `my_popenv`, `my_systemv`, `my_spawnv` and `my_spawnv_in` are spelled `char *const argv[]`, not in the wanted style. Elsewhere, lines are wrapped narrower than needed. I want the code brought into line so formatting checks are clean and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares `my_popenv`, `my_systemv`, `my_spawnv` and `my_spawnv_in` with `char *const argv[]`, and the definitions, plus the internal `spawn_and_wait`, use the same spelling. The wanted style puts a space on each side of `const`: `char * const argv[]`. This is purely lexical. The type stays "array of const pointers to char", so overload resolution, linkage and every caller are unaffected. `my_popen`, `my_system` and `my_spawnl` take no such parameter and keep their signatures. I update the header and the implementation together so declarations and definitions read alike, and a search for either spelling turns up one form only.

The same formatting pass reflows code in another file to what is probably a wider column limit. The `AttrList` stream constructor's initializer list joins its signature line. The parse-error condition in the text constructor fits on one line. The `first` selection in `fPrint`, `sPrint` and `dPrint` breaks after the `=` instead of aligning the `:` under the `?`. I would rather rerun the formatter across the affected files than hand-edit a few spots, so that nothing stays half-converted. There is no new behaviour to test. The build must succeed unchanged, existing spawn and attribute-list tests should pass as before, and a formatter check, if the project runs one, should report no differences in these files.